The status column in the folder list is drawn the same plain way as every other column, so a folder's state is hard to tell at a glance. The column should get its own visual treatment that makes each folder's status stand out clearly.

Right now buildWidgets sets up the folder table view with no grid, no word wrap, 16×16 icons, a hidden fixed-height vertical header and 20-pixel rows. It never assigns a delegate, so every column, the status one included, goes through the view's default painting. The status value therefore comes out as plain text or an icon like any other cell. That is the gap: the status column needs its own painting.

I'll write a custom delegate and attach it only to FolderListModel::StatusColumn with setItemDelegateForColumn. I'm not replacing the delegate for the whole view, because the other columns already render fine and should keep the default behaviour. Parenting the delegate to the view lets Qt manage its lifetime. The delegate has to paint within the fixed 20-pixel row height and handle selection and hover states. It probably also needs to handle an empty or unknown status without crashing. I still need to confirm that StatusColumn is a public enum value on the model, and that sorting through FolderSortModel still reads the same data role. A test should check that the view uses the new delegate for that column, that the other columns keep the default delegate, and that painting each status value works.